When a component is freed, the components that asked for free notification are told from inside the base destructor. By then the freed object's derived fields and its dynamic class are already gone, so a listener that casts it or reads its fields sees a half-destroyed object. Listeners should be notified while the component is still whole, with csDestroying already set.

Today ~TComponent calls Destroying and then walks the fFreeNotifies list, calling Notification(this, opRemove) on each entry. Because that happens in the base destructor, every derived destructor has already run. A dynamic_cast to the descendant fails, and any fields it set in its destructor are visible. A virtual call made inside a destructor also cannot reach the descendant. So the notification has to happen before the destructor chain starts. A C++20 destroying operator delete on TComponent allows that. It calls a virtual BeforeDestruction, which sets csDestroying and notifies listeners, then calls the virtual destructor explicitly, then frees the memory. Descendants that override BeforeDestruction must call the base.

Objects that end without delete, such as locals or members, never pass through operator delete. So ~TComponent still calls TComponent::BeforeDestruction by qualified name. The swap of fFreeNotifies makes that second call harmless. It also covers anyone who asks for notification again while the destructors run.

The tree node code gets the same treatment, and DestroyComponents and owner removal stay in the destructor. Tests should check that a listener sees the freed component as its own class with its fields intact and csDestroying set. They should also check the case of a stack-allocated component.